When a process exits while it is replacing a bundle file through a temporary copy and a rename, the copy stays in the bundle folder indefinitely. For config.json that copy is a full copy holding the share token. The folder scan should clean such leftovers up and log each removal.

Today, when the idle gate is open, scanFolder only calls QEMUImageCompactor::removeStaleTemporaryFiles for each bundle. That handles the compactor's own leftovers and nothing else. A QSaveFile temporary, which is the file's name plus a dot and six letters or digits, is never removed if the writer dies before the rename. I'm adding VMBundle::sweepStaleTemporaries. It matches only names whose stem is one of the files this program replaces this way, covers the bundle folder and its snapshot subfolders, and returns the paths it removed so the scan can log each one with logger.info.

Age needs care, because this process may be writing one of those files right now. Instead of guessing a timeout, I treat a temporary as stale only if it predates this process's start time. That time comes from /proc/self/stat and the btime line in /proc/stat. If either can't be read, nothing is swept. Tests should pin down three things: an old matching temporary is removed, a fresh one and an unrelated six-character suffix survive, and temporaries in snapshot folders are found.